The desktop UI still names Windows in user-facing Spanish text. The autostart toggle reads "Arrancar el calvorna con Windows" and the notices dialog is titled "Avisos de Windows", even on Linux desktops. The wording should be neutral about the platform, and the probes and tests that look these strings up have to keep passing.

In run_setup_autostart, the kToggle script finds the autostart checkbox by matching a label's trimmed textContent exactly against "Arrancar el calvorna con Windows". It then polls up to 400 times at 50 ms until the input exists and is enabled. If it never finds the box, it reports found: false along with the dialog text and the data-source attribute. The UI label is becoming "Arrancar el calvorna al iniciar sesión", and an exact-match lookup against the old text would then always fail. So the probe needs the new string. I keep the exact match rather than switching to a substring or an attribute selector, because an exact match also pins down the wording the user sees.

Other files change alongside this. The plugin desktop tests now expect the dialog name "Avisos del escritorio" instead of "Avisos de Windows". The label text in the UI source probably also needs updating, and I still need to check that. The autostart test should keep asserting found: true, which now pins the new label, and any assertion elsewhere on the old label text needs a look.